At startup the program creates only the main Kalvento window, so the database query form never exists when the program runs. It should also be created at startup, right after the main window, so the query feature is there from launch and the main window stays the main form.

Today CreateProgramWindows puts only frmKalventoHaupt on the Application. The startup test checks this: it expects the Application's component list to hold exactly that one window. The query form that frmDbaseAbfrage refers to is probably defined in app/Dbaseabfrage.h but never created at startup, so nothing can use it. The fix goes in CreateProgramWindows in the other files, and I still need to check that part. It should create the query form right after the main window. Order matters because, with VCL-style creation, the first form made becomes the main form. If the query form were made first, closing it would end the program.

In the test I include app/Dbaseabfrage.h so frmDbaseAbfrage can be named. I extend the expected list to frmKalventoHaupt followed by frmDbaseAbfrage. The test should check the exact count as well as each position by index. That way a missing form, an extra form, or a swapped order all fail.